While stale cuts are repaired on idle, each repair slice runs until its time runs out, even when someone has just typed or clicked. That input then waits for the slice to finish, and typing feels sluggish in long texts. A repair slice should yield as soon as input is pending.

Today a RepairLimit carries only a block bound and an optional deadline. RepairStaleCuts and the Walk's MustWait each compare steady_clock::now() against that deadline themselves, so the same check sits in two places. Neither can tell that a keystroke is queued. I want one predicate on the limit, Over(), that is true once the deadline has passed or once an optional input_waiting callback reports pending input. Both callers then ask the limit instead of copying the check, and Walk keeps the whole RepairLimit rather than just its deadline.

I am passing a std::function rather than having the limit query the browser itself. That keeps this header free of toolkit code. The idle handler can supply a callback that reads inputPending, and InView, which has no time bound, leaves it empty. Slice gets the callback as a defaulted parameter, so existing callers still compile. An empty function must count as "no input", which is why the call is guarded. The callback runs on every check, so it has to be cheap. A test should pin down that Over() is true when the callback returns true, even before the deadline. It should also check that InView never stops early.